In text mode, a blocking console key read returns only one byte, so programs never see scan codes and cannot tell apart non-character keys such as arrows or function keys. Console reads should deliver full BIOS-style key codes, with Escape still marking the end of input.

Right now the host interface declares console_key() as returning an int holding a single byte, and the comment says Escape is returned at the end of input. For a BIOS-style keyboard read, a program expects a 16-bit value with the scan code in the high byte and the character in the low byte. A lone byte drops the scan code, so extended keys, whose character byte is probably zero, can't be told apart. I am widening the return to uint16_t and saying in the comment that it is a BIOS key code, with Escape given as the full 0x011B. That pulls in cstdint. I pick uint16_t over keeping int so the width stays fixed to what BIOS programs read.

Every implementation has to change with this: the SDL2 window and the headless script runner both need to return scan code plus character, and the end-of-input value becomes 0x011B, not a bare 0x1B. The caller that puts the value in the key register needs a look, since it probably wrote only the low byte until now. A test should check that a script that runs out of input yields 0x011B, that a plain letter comes back with its scan code in the high byte, and that an arrow key reaches the program with its scan code kept.